The C++ sources and tests are laid out inconsistently. Many lines run far past a comfortable width: long assertions, JSON literals and error messages. Small helpers, loop bodies and if/else branches are crammed onto one line in some places and split in others. That makes side-by-side review and diffs harder than they need to be. The whole tree, tests included, should follow one narrower line width and put statement bodies on their own lines. Program behaviour, output text and test expectations must stay exactly as they are.

Right now the setup-command tests and their neighbours are formatted to a wide column limit. The `tovo` helper in the fixture is a one-line function body. The expected `head` vector in `BothAgentsInstalledPicksCodex` is aligned under its opening brace, so it drifts far to the right. Several `EXPECT_TRUE(endsWith(...))` and `EXPECT_EQ(r.err, ...)` calls put a long string literal on the same line as the macro. The final loop in `DoctorExitStatusAndProbes` keeps its `EXPECT_NE` on the `for` line. The same patterns appear in the doctor tests, the provider-dispatch tests and `setupFernwhisk` itself: a single-line `for` in `SetupResult::toJson`, an `if`/`else` pair on single lines, and a `throw Error(...)` that is too wide.

The cause is the formatter's settings rather than anything hand-written. Its column limit is generous, and it allows short functions, loops and if/else statements to collapse onto one line. I want to tighten those rules and reformat every affected file in one pass. Fixing lines by hand would just drift again. The configuration probably needs a look and an update alongside the sources. I notice single-statement `if` lines without an `else`, such as `if (!selected) throw ...`, stay as they are, so the rule should still allow that case. Only if/else pairs, loop bodies and short functions should be split.

I prefer a mechanical reformat to selectively wrapping the worst offenders. A tool-driven pass is reproducible, and the next edit won't undo it. It also touches every file that violates the new rules in the same step, so later functional changes don't carry unrelated whitespace noise.

The main risk is the string literals, because these tests compare exact program output. `EXPECT_EQ` checks the whole doctor report, and `startsWith`/`endsWith` check multi-line snippets. I have to make sure the formatter only moves existing literals between lines and never splits or merges them. For example, "your " followed by "task\"" must keep its pieces, and "Anthropic Claude " followed by "Code first.\n" must too. Adjacent literals concatenate to the same text either way, but I'll read each rewrapped assertion to confirm no space or newline escape changed. A second subtlety is that the lines contain multi-byte characters like "✓", "·", "△" and "—". A tool may count those by bytes, so a wrapped line might look slightly shorter than the limit. That is cosmetic, not a correctness issue.

Within this file the changes are purely whitespace and line breaks. The fixture, the expected head lines, the probe directory handling and the `loggedOut.calls()` loop keep the same statements. In the library source, `setupFernwhisk` keeps its order. The comment about storing settings before anything is printed stays in place, and the error messages are character-for-character identical. The doctor and dispatch test files get the same treatment, including the `codexFailure` helper, which is rewrapped, and the `codexOk` helper, which becomes a multi-line function.

No new test is warranted, since nothing observable changes. The existing suite is the check. The setup tests pin the exact "Tovo setup" header lines, the refusal message "No supported coding-agent CLI detected..." and the probe-blocker tail. The doctor tests pin the full Claude report. If all of these still pass unchanged, the reformat preserved every literal. I'll also rerun the formatter in check mode afterwards to confirm it is idempotent on the result.